Two pad probes each carry their own copy of the code that swaps an incoming segment event for a fresh zero-based TIME segment that keeps the original seqnum. The copies can drift apart over time. I want one shared routine that both probes use, with exactly the same behaviour as now.

In StreamControl::onEvent, when a segment event arrives, the code copies it into segment_ and sets haveSegment_. It then builds a zero-based TIME segment and creates a new segment event from it. It copies over the seqnum from the incoming event, unrefs that event, and stores the new one in the probe info data. The onProbe handler in another file does the same five steps after filling st->segment. Because the two copies are identical, they should live in one place. I'll add a helper in a new SegmentRebase.h that takes the GstPadProbeInfo and does the whole replacement, including releasing the old event, so each caller keeps only its own state bookkeeping.

The helper has to get the event from the info itself, because callers only pass info. The ordering matters: read the seqnum before the unref. Both callers still return GST_PAD_PROBE_OK afterwards. A test should check that after the probe runs, the event downstream is a TIME segment whose start is 0 and whose seqnum equals the original's. It should also check that the saved upstream segment still holds the incoming values.